Several GUI test files each carry their own copy of the same code. Each copy runs a harness binary through a pipe, collects its output, splits the output into lines and records the exit code. The CPU stage test is one of them. These copies are identical except for their names, so a fix or a change to how harness output is captured has to be made in every file. They should share one helper instead. The CPU stage tests must keep checking the same things.

Today the CPU stage test defines a HarnessRun struct with lines, output and exitCode. Its runHarness function popens the quoted CPU_STAGE_HARNESS path, passing the mode and sending stderr to /dev/null. It reads the output in 4096-byte chunks with fgets, decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1, then splits the output into lines with getline. If popen fails it returns an empty run with exitCode -1. The GPU, welcome and shell tests carry the same loop under other names (HarnessRun, Outcome, CommandRun), and the shell test's version already has the general form: a CommandRun struct and a runCommand function that takes a full command string.

I am promoting that shape into a shared support header so the four copies become one. Callers stay responsible for building the command string. The stderr handling differs between files: this one discards stderr with 2>/dev/null, while the welcome and shell tests merge it into stdout with 2>&1. A helper that takes a whole command keeps each file's choice without adding options. Here runHarness shrinks to building the string and calling runCommand, and the two tests switch from HarnessRun to CommandRun. The sys/wait.h, array, cstdio and sstream includes go away. cstdlib stays for getenv, and algorithm and vector stay for the test bodies. The other test files need the same switch, and the welcome file's has() helper has to take CommandRun.

The shared helper has to behave exactly like the old copies. A failed popen must still give exitCode -1 with empty output. Lines are split on newlines, so the close test's check that the second-to-last line is "workers stopped" keeps the same meaning. Running the existing tests under xvfb-run should be enough to check this.